The vpn code mixes naming styles. Free functions such as kindByTypeWord and kindByListWord are camelCase, and so are the Kind fields (collectionPath, listKey, listWord, typeWord), the RecordOptions members and the local variables. The rest of the codebase uses Google-style names: PascalCase functions, snake_case members and locals, kPrefixed constants. Bring the vpn code and its tests into that convention so names read the same everywhere, with no change in behaviour.

Right now the Kind lookups loop over kKinds and compare a word against typeWord or listWord, returning a pointer or nullptr. The KindTest calls them through the camelCase names and checks collectionPath, listKey and listWord. The helpers around them follow the same style: sayProgress, errorAround and createBody, the orderingIke and ikeFieldsHide tables, and RecordOptions members like lifetimeUnits and dpdAction. None of this is wrong, but it goes against the style used everywhere else. I want a pure rename. The functions become KindByTypeWord and KindByListWord, the fields become type_word, list_word, collection_path, list_key, create_body and update_body, and the constants get the k prefix.

Because this is a rename and not a move to another lookup scheme, the matching stays exactly as it is. It is an exact, case-sensitive comparison, so "IKE", "ikes" and "gateway " with a trailing space still give no match. The header declaring Kind and RecordOptions needs the same renames, and so does every caller, such as cli::shortHandHelp becoming ShortHandHelp. I'll grep for leftovers. Flag strings like "lifetime-units" and template keys like "SpaceName" are user-facing, so they must not change. The test only swaps identifiers and keeps its assertions. It should still pin down that the connection kind maps "/connections" and "ipsec_site_connections", that the list-word lookup returns the same pointer as the type-word lookup, and that the near-miss words still return nullptr.